The Qt main window offers no year-end or data maintenance in its Datei menu. Users who close a fiscal year cannot start a new year from the GUI, which means copying the data structure and chart of accounts into a new directory. They also cannot overwrite the budget with the current balances, or create a copy of the books converted to another currency in a subdirectory. These three functions should be available as menu entries: "Neues Jahr", "Budget mit Saldo überschreiben" and "Währungsumrechnung". After a new year or a conversion, the program should be able to end without asking the usual closing question.

Right now the main window's baueMenue puts only "Beenden" under Datei. When the window first closes, closeEvent calls lx::schlussfrage with datenpruefung before it notifies the child windows and cleans up the directory. Nothing in the GUI starts the maintenance tasks. The command-line side is gaining "neues-jahr", "umrechnen" and "budget" commands in the same effort. So the logic probably lives in a maintenance unit, and the window only needs entry points.

I declare three handlers in the header, NeuerMandant1Click, BudgetplanungClick and NeueWhrung1Click, and implement them in maintenance/lxwartung.cpp, as the header comment says. Keeping them out of the main window file keeps that file focused on window management. Each gets a menu entry through the existing eintrag helper, placed before "Beenden". The object names follow the existing handler-style naming, so aktion(name) can find them from tests and other units. The currency conversion probably needs a unit-of-currency dialog, so erzeugeKindfenster creates a hidden T_einheit. It gets the directory, a lambda returning buecher(), r_ and this as parent. The lambda lets the dialog reach the books lazily rather than binding them at construction. It needs the include for maintenance/lxeinhei.h.

After a new year or a conversion, the user is sent elsewhere, and the closing question no longer makes sense. I add beendeOhneFrage(), which sets a new ohneFrage_ flag and calls close(). closeEvent then skips schlussfrage when the flag is set. The rest of shutdown stays as it is: the beendet_ guard, disconnecting the subwindow signal, programmende for each child and raeumeAufBeimEnde. A plain close() keeps the flag false, so "Beenden" behaves as before. I considered routing this through datenpruefung, but a separate flag keeps the meaning explicit and does not disturb that existing argument.

Tests should check several things. The three actions exist under Datei by object name and trigger their handlers. beendeOhneFrage closes the window without calling schlussfrage but still runs child shutdown and cleanup. Normal closing still asks the question. Creating the hidden T_einheit at startup must not show a window or change which child comes to the front, since bringeNachVorn(_Info) still runs afterwards.